Running the same prepared client SQL object over and over (inserts or updates in a loop) costs more per call than it should. Every run resolves each active field's position in the table schema by name. It takes a lock and does a map lookup to record that the table changed. Inside a PostgreSQL transaction, it spends separate round trips setting and releasing the per-statement savepoint. Repeated execution should be cheap. Behaviour must not change: failures inside a PostgreSQL transaction must still leave the transaction usable, record sets must still see changes, and inserts must still return the new id.

Today `TClientSQL::Execute` does the following on every call. It gets the schema through `Schema()`, which returns an `IPtr` copy. It builds and binds the statement with `PrepareAndBind`, which calls `schema.IndexOfField(f->FieldName)` for every active field. Inside a PostgreSQL transaction it wraps `Run` in `Savepoint`, a try/catch with `RollbackToSavepoint`/`ReleaseSavepoint`, and a final `ReleaseSavepoint`. When rows were affected it calls `FDb.NoteTableChanged(schema->GetName())`. The statement itself is cached, but all the work around it is repeated for identical runs.

I want each cost paid once. The field index only depends on the table, so I'll store it on the field as `SchemaIndex`, starting at -1, and fill it on first use. The invalidation point is `SetSchemaName`. When the table changes, it already drops `FSchema` and the SQL cache, so it must also reset every field's `SchemaIndex` and forget the version counter. A field added later starts at -1 on its own. An index that is still negative after the lookup still raises the "does not exist in table" error, so that message stays as it is.

For change tracking I'd rather not go through the name-keyed, mutex-guarded path each time. I'll have the database hand out a reference to the table's counter, which means making the map values `std::atomic<uint64_t>`. `std::map` nodes don't move, so the reference stays valid while the database lives. `Schema()` can fetch it alongside the schema and keep it in `FTableVersion`. Execute then just increments it atomically. `Schema()` can also return a reference, since `FSchema` keeps the object alive until `SetSchemaName` clears it. `RunSQLDataCheck` has to follow the signature change. The code that reads versions still needs a look, to be sure it reads the atomic properly.

The savepoint dance is the largest cost on PostgreSQL because each step is a round trip. I could keep the guard in `TClientSQL` and merely optimise it. Instead I'll move "execute inside a savepoint" onto the connection as a virtual `ExecuteInSavepoint`. The base version keeps today's sequence, with rollback and release on failure. The PostgreSQL connection can probably override it to pipeline savepoint, statement and release in one round trip, using a pipelined execute on the statement. That keeps backend knowledge out of the SQL builder.

This means splitting `Run`. `Run` currently both executes and computes the result: rows affected, plus the inserted record id for inserts. I'll pull the second half into `Result(conn, st)`. The PostgreSQL path then holds a `TStatementRun` itself, calls `ExecuteInSavepoint`, and calls `Result`. The other path keeps calling `Run`. A failure still propagates as an exception before `Result`, so neither `FRowsAffected` nor the counter moves. An update with no active fields still returns 0 early.

Tests should cover several cases:
- Running the same object many times gives correct results.
- After switching the table name, field indices resolve against the new table. A field that is missing there still throws.
- A record set sees a new version after an affecting statement and no bump after a zero-row one.
- Inside a PostgreSQL transaction, a failing statement leaves the transaction usable and its earlier work intact.
- An insert in that path still returns the new id.